Constants propagation is slow on large expression woods where only a few expressions are flagged. Every pass scans every variable position, even when the flagged ones sit in a narrow range, and there can be many passes. The users sets it empties are also thrown away, although a later copy of the wood usually fills the same positions again and has to allocate them from scratch. Propagation should cost roughly in proportion to the flagged range, and a later copy should be cheaper, with exactly the same results as today.

Today `constants_propagation` marks in `this_pass` every in-range id from `exp_ids`, then loops while `pending` is set, and each pass walks p from 0 to `nb_vars`. When p is flagged, each user r still in `exp_ids` is handled this way: if r > p it goes into `this_pass`, so the same sweep reaches it later; otherwise it goes into `next_pass`. After that, `users_of(p)` is cleared. A pass therefore costs O(nb_vars) no matter how few flags it has. I plan to keep a low and a high bound for the current pass and another pair for the next. The sweep reads `high` on each iteration, so when a user r > p raises it, the same pass still reaches r. The processing order and the two flag vectors stay exactly as they are, so results cannot drift. I prefer this to a worklist or heap, which would change the order and add bookkeeping. If `nb_vars` is zero, low starts above high and the loop never runs. Every flag falls inside its pass's bounds and is cleared when visited, so the vector swapped in as `next_pass` is already all zeros.

For the allocation cost, I will replace the clear with `wood_sets::park`. It moves the set's nodes into a spare slot keyed by position, and it falls back to a plain clear when the position is out of range or the slot is already taken. `users_of(p)` still ends up empty, so p is still taken only once before the rebuild. In `copy_content`, when the target set is empty and the source set is not, it first unparks and then assigns. I still need to confirm that `assign` actually reuses the existing nodes.

Tests should check that propagation leaves `exp_ids`, `removed` and the rebuilt dependencies unchanged across chains that send users both forward (r > p) and backward. They should also cover an empty wood and ids outside the valid range, and check that a copy made after propagation reproduces the source's users sets exactly.